The main loop draws every frame even when nothing on screen is moving, which wastes power and CPU on idle menus and waiting screens. It should redraw only when something changes. That means each task, actors included, must be able to say whether it is at rest or animating.

Right now nothing asks a task whether it changes on its own, so the loop can't skip a frame. I'm adding a per-task virtual answer on the base class, and GxTaskActor needs its own. A plain actor never advances its action queues by itself, so when the object's dynamic type is exactly GxTaskActor it is at rest. Any subclass counts as changing every frame until it overrides the method, because I can't know what per-frame work a derived class adds. That is why I compare typeid(*this) against typeid(GxTaskActor) rather than just returning "no change" and risking frozen animations. The base and sequence classes follow the same pattern.

Subclasses that call UpdateActions also need a helper they can combine with their own answer. GetActionsNextChangeDelay returns every-frame while IsActionIdle is false, and no-change otherwise. A test should pin down three things: a plain actor reports no change due, a derived actor reports every frame, and the helper flips once an action is queued and again after CompleteActions or ClearActions.